The session sidebar widget reaches into storage on its own: it holds a database pointer and builds a session service inside refresh(). That ties a GUI widget to the storage layer's internals and makes tests construct it around a real database. The sidebar should only need some way to fetch the most recent sessions, supplied by whoever creates it. Its refresh behaviour stays the same, including leaving the list untouched when reading fails.

Today SessionSidebar takes a storage::DatabaseManager* (null means the process-wide one) and keeps it in db_. Its refresh() constructs a storage::SessionService from db_ and calls list_recent(REFRESH_LIMIT) inside a try block. The widget's source includes the session service header for that reason. Because the widget decides how sessions are read, it depends on storage internals. Passing a function is a lighter coupling than passing a narrower storage object. So the constructor takes a SessionLister, a std::function from a limit to a vector of SessionRead. The comment says it may throw, and refresh() keeps its try block to catch that. An empty lister yields an empty list rather than a crash. Unlike the old pointer, the lister has no default, so every caller must now pass one.

Whoever builds the sidebar in the app probably needs to wrap the session service in a lambda, and that still needs a look. In this test file a small lister(db) helper wraps SessionService(db).list_recent, and make() and the closed-database case pass it. The tests should still check that refresh lists recent sessions newest-created first. They should also check that a lister that throws, here one backed by an unopened DatabaseManager, leaves the existing "kept" entry in place.